velmora-batch can only work on a local data folder, so it cannot run its isosurface or path-line work against a velmora-server that holds the volume. Users want to point it at a server with --connect HOST:PORT, optionally giving a --token-file, and get the same output as a local run. This should let them batch-process data they have no local copy of.

This header declares the batch command line and the BatchOptions struct. Today BatchOptions assumes a data folder: dataDir is always set from the first positional word, and the top-of-file synopsis shows only the DATADIR form. To support remote work, the struct needs two more strings, the server's HOST:PORT and the token file path. dataDir stays in the struct but is empty when connecting, and I will say so in its comment. I prefer plain strings over a separate remote-options struct because the parser already fills flat fields and the GUI's Options struct uses the same two names, which keeps both tools consistent.

The parser then has to skip DATADIR when connecting. I can do that by inserting an empty first word before the shared parsing, which keeps dataDir empty. When connecting, a missing command should report "missing COMMAND", and a token file without --connect must be refused. Tests should pin down that the flags work in any position, that dataDir stays empty, and that a stray folder name under --connect fails as an unknown command.